Editing in the memory-backed text pane gets slow on large command files. Typing a character rebuilds every affected line from one long string, and `Length()` is answered from the line-offset tree. The common single-line edit and the length query should be cheap while keeping the same text and formatting results.

Right now `SetSelText` glues the left part of line a, the new text and the tail of line b into one `QString`. It builds a run list over it, splits it again on `kCRLF`, cuts runs per piece, and hands the result to `ReemplazarLineas`. That happens even for a keystroke inside one line. `Length()` computes `offsets_.Prefijo(LineCount()) - 2` on every call, and `Ubicar` calls it, then calls `Buscar` and then a second `Prefijo`. I want a fast path for the case where a and b are on the same line and the text has no CR LF. That path rewrites the line in place through a new `ReemplazarEnLinea`, which only needs that line's tramos and its `offsets_` entry.

The multi-line case still goes through `ReemplazarLineas`, but it builds each new line directly from `QStringView` parts instead of via the joined string. I'm also caching `largo_`. `SetText` sets it from `texto.size()`, and both replacement paths must keep it in step. I still need to check every other place that changes `lineas_`. `Ubicar` can take the prefix straight from `Buscar`, but it has to recompute it when it clamps to the last line.

Tests should check that `Length()` matches `Text().size()` after single-line, multi-line and empty insertions, and after deletions across lines. They should also check that the formatting around the cursor comes out the same on both paths.